The whole-run benchmark reports only one peak-memory figure for the entire run, so we can't tell which part of an edition drives memory use. Report, alongside the run's overall peak, the peak within the fill field and within the render pass. That lets us see where memory goes and compare editions stage by stage.

Today this benchmark sets peak_mib and peak_x_layer by calling PeakMemoryMiB() twice. That call returns the process high-water mark since the last ResetPeakMemory(), and TimeWholeRuns resets it before its runs, so the only figure we get covers everything. The shared stage timing now folds the high-water mark into a run peak and per-stage peaks, resetting it at each stage's start and end. Because of that, a bare PeakMemoryMiB() after the runs would read only what has happened since the last stage ended, not the whole run. This file therefore has to take the run peak from RunPeakMiB(), which folds one last time. I read it once into a local and use that for both peak_mib and peak_x_layer.

Then I add peak_fill_field_mib and peak_render_mib from StagePeakMiB(StageFillField) and StagePeakMiB(StageRender). These are the two stages this benchmark cares about. Five of the stage peaks are already reported by BenchWholeRun. A stage that never runs reports 0. The write-back takes no readings of its own, so its memory probably lands in the render peak. I also update the header comment to describe the two new counters. A test should check that each stage peak is at most peak_mib and that peak_mib is no lower than the layer's size.